The zip builder used by the tests cannot produce an archive whose stated CRC disagrees with the member's data, so nothing checks that extraction catches a corrupt member. A case file should be able to ask for such a member, with the wrong CRC given everywhere the archive states it: the local header, the central directory and any data descriptor. Case files should also be able to describe members of each kind, with each option, one at a time. The builder has grown long and repetitive. It should get shorter and simpler while still writing byte-identical archives for existing members.

Today BuildZip writes each header field with its own Put16 or Put32 call. It writes the local header, the optional data descriptor, the central entry and the end record as long runs of these calls. ExternalAttributes picks the Unix mode for files, folders and links. DeflateRaw drives deflateInit2 with a window of -15 to get a raw stream. The CRC is always the real crc32 of the data, so no archive it builds has a mismatch. That is the gap: the extraction code's CRC check has nothing to fail against.

I'll add a wrongCrc option to ZipMember and XOR the computed CRC with a fixed nonzero pattern, 0x55555555. XOR with a nonzero constant can never give back the real value, so the mismatch is guaranteed. Because the altered value is the one variable used for every CRC field, it lands consistently in the central entry, in the local header when sizes go up front, and in the descriptor when they don't. A reader then can't fall back on a correct copy somewhere else.

While I'm in here I want the builder to read as the format does. One helper, Put, takes a string of byte widths, one digit per field, and a list of values, and writes each value little-endian in that many bytes. The local and central headers share a run of fields: version needed, flags, method, time, date, CRC, the two sizes, the name length and the extra length. A lambda writes that run once for both, zeroing the CRC and sizes in the local header when a descriptor follows. The mode becomes a chained conditional in place of ExternalAttributes. Layouts "4" plus "2222244422", then "42" plus the shared run plus "22244", then "4422442" for the end record, match the old call sequences byte for byte, the end record writing its two disk numbers as one 4-byte zero.

For compression I'll use compress2 at Z_BEST_COMPRESSION and strip its 2-byte zlib header and 4-byte Adler trailer. Its defaults are a 15-bit window and memLevel 8, so the inner stream should be the same bytes DeflateRaw produced. Output for existing members should therefore not change. Empty data still yields a header, a final block and a trailer, so the size - 6 substring stays valid. Deflate still applies only to File members.

Other code has to change with this. The test now builds members through a table of designated initializers keyed by a HOW word, link included. That makes ZipLink redundant, and name and data need explicit {} initializers so designated initialization doesn't draw missing-initializer warnings. ZipCentralDirectoryOffset goes away too. I still need to check every caller of both and move them to the new member statements, or drop them. Offsets and sizes now pass as size_t into 4-byte fields. That truncates silently above 4 GiB, which no test archive approaches.

A test should pin down three things. First, a member marked bad-CRC in a case file makes extraction refuse it, both with sizes up front and with a streamed, deflated member whose descriptor carries the wrong value. Second, all existing zip cases pass unchanged, which is the practical proof that the refactor writes the same bytes. Third, the UTF-8 flag, folder mode with the MS-DOS bit, and link mode still reach the central directory, since those now come only from the table.